The health-rate benchmark times standardised rates, yearly tables, neighbourhoods and surfaces, but not the burden-of-disease command ("AVAD =") that users run at the same scale. Without it, nobody can tell how long a disability-adjusted life-years run with life expectancy takes on a few thousand municipalities, or whether the slow part is preparing the values or accepting them. I want the benchmark to offer a burden case, selectable by name like the others and run by default. It should report the preparation and the acceptance times separately and together, with maps left out.

The benchmark builds its collections in a temporary working folder. Each case times one use of the command, and the case names given on the command line choose which cases run. The header comment lists rates, yearly, neighbourhood and surface. The shared helper `collections` builds municipalities and the deaths and population tables, and `ageFields` gives the age-group field names. I want a case that uses the same generated data, so the burden run sits at the same scale users meet and matches the rates case: `collections(f, 55, 1000, 1)` gives 3,025 municipalities and 18 age groups.

The burden command works in two stages, and I time them separately. `evaluateBurden` does the copies and the life table and returns, for each row, a standard value and an at-mean value. `acceptBurden` then builds the output. In the interactive flow the user sees the evaluated values before accepting, so between the two calls I copy `e.standard[i]` and `e.atMean[i]` into each row, as that step would. I time the call that produces them together with the copying into the rows. `display` stays false so map drawing is left out, in line with "maps aside" in the rates case. The line I print reports the result field name from `res.field`, the two times and their sum.

The collections have no separate morbidity table, so the cases are the deaths' table read a second time. Morbidity and mortality both point at `Def2000` in `Def.mdb`, and population at `Pob2000`, each keyed on `IdMun` against the `Mun` vector. All four indices are switched on (DALY, YLD, YLL and life expectancy), and the result is expressed as a rate per 100,000. That is the heaviest form a user would normally ask for, which is what a benchmark should measure.

Each row takes the same age field for cases, deaths, population and result. Its lower bound is `a * 5`. Its mean age is the midpoint `a * 5 + 2.5`, except the last, open-ended group, where I use `a * 5 + 3`. Duration is 0.2 and weight 0.4 for every row. These values are plausible rather than realistic, and that is enough for timing.

One more thing has to change here. The group record that `rebuildScratch` takes now has a sixth member, so the brace initialisers in `rebuild` need a trailing `{}`. Without it they no longer say what they mean, or no longer compile. The test fixture that rebuilds the scratch database needs the same edit. Any other places that list groups this way still need a look. I also add `burden` to the usage comment and to the header's case descriptions, include the burden header, and add the `want("burden")` dispatch after surface, so that running with no arguments still runs every case.

There is nothing to assert numerically, since this is a timing tool. What a run must show is that the burden case finishes without an exception on 3,025 municipalities. It must also show that `evaluateBurden` returns as many standard and at-mean entries as there are rows: the copy loop indexes by `r.rows.size()` and would go out of bounds otherwise. Finally, acceptance must produce a named field. A quick check is to run the tool with only "burden" and confirm the single line prints with both times, with no map opening.